The run's shared vocabulary is scattered across layers that should not depend on one another. The file-name helpers and the per-file outcome live with the batch driver. The driver's UTF-8 check uses a decoder that sits in the console glyph code, and the log messages are held privately by the interface. The outcome also keeps at most four reports in a fixed array and silently drops any beyond that. I want this plain data and these helpers in one neutral place that both the driver and the interface can use, and I want every report of a file kept.

Today `FileOutcome` holds its reports in a `std::array` of `kMaxReports` (four) with a separate `reportCount`. `report()` stores a new entry only while the count is below the cap, so a fifth report vanishes without a trace. Callers, this test fixture among them, loop an index up to `reportCount`. `zipped()` and `RunTally` read the same counter. The naming helpers (`splitName`, `needsUtf8Flag`, `tempArchiveName`, `isTempArchiveName`, `archiveNameOf`, `namesakeKey`, `isZipName`) come from a driver header. `needsUtf8Flag` relies on `utf8SequenceLength`, which is defined in the console glyph code. So the driver reaches into the console for what is really plain text handling. The log message table is also private to the error-log UI, even though the codes themselves are shared run data.

I want a core layer of plain data and text helpers. It holds the settings, the outcome, the tally, the log entry, the message text for each code and the exit codes, plus the naming and UTF-8 functions, and it depends on neither the driver nor the interface. The UTF-8 decoder and `isContinuation` move into the core text code. The glyph code then includes that instead of defining them itself.

For the reports, I could simply raise the cap, but any fixed cap still loses reports silently. The comment on `FileOutcome` already expects more than one report, for example a failure followed by a failing close. A `std::vector<FileReport>` costs little per file and removes the limit. `report()` becomes a `push_back`, `failed()` becomes a range loop, and `zipped()` and the tally test `reports.empty()`. Every place that read `reportCount` or indexed the array still needs a look. The log display and the per-file line writer are the likely ones.

In this test file, the includes point at the core naming and run-data headers instead of the driver ones. The fixture's logging loop becomes a range-for over `last_.reports`, producing the same line per report. The check on the vanished source and the fifo compares `outcome.reports.size()` with `1u`, to avoid a signed and unsigned mismatch. That test should keep insisting on exactly one report with code `LOG_ADD_FAILED` for each entry, and that only the fifo is left in the listing. With no cap, even a fifth report would now show up in the count instead of being hidden.

The pure naming tests (`NameSplit`, `Utf8Flag`, `TempArchiveName`, `Namesakes`) use no fixture and test core code. They probably belong in a test file beside the core naming module rather than in the driver's tests, so I take them out here and carry their cases over unchanged. The UTF-8 cases matter most to preserve. Valid two-, three- and four-byte sequences up to U+10FFFF pass. Latin-1, overlong forms of every length, the D800 surrogate, values above U+10FFFF, truncated sequences, a lone continuation byte, and a good sequence followed by FF all fail. Plain ASCII and the empty name also return false. The temp-name cases pin the `NAME_MAX` bound for long names and the look-alike names a user may really have.

Elsewhere the glyph code needs the core text include. The interface's error log must take its message text from `logMessageText` and pad it to the 27-character width itself. Whatever used `LogEntry` from the main screen has to find it in the core run data instead. The build lists will need the new core sources and the moved tests.